The sources no longer match the project's agreed formatting. This file still follows the old style: the code-page table wraps at a narrower width, short accessors such as GetACP, GetOEMCP, GetConsoleCP and GetConsoleOutputCP sit on one line, and each switch case in the code-page resolver spreads over several lines. Running the formatter rewrites all of it, so real edits get buried in layout noise and any format check fails. Bring the file in line with the current style so the formatter leaves it unchanged. Behaviour must not change at all.

The code-conversion layer here works as it should, but its layout follows the older style. The kCodePages table of code page numbers and iconv names wraps four entries per line. ResolveCodePage puts each case label and its return on separate lines. The UTF-16 overload of ToUtf8, GetACP, GetOEMCP, GetConsoleCP and GetConsoleOutputCP are each written as a single line with the body inside the braces. The rest of the project is moving to the new style, which I can see in the other files going through the same pass: the Westring sources, the DDE header and the Program Manager helper.

The cause is only that the formatting rules changed. Three rules matter here. The line width is now larger, so long initializer lists and parameter lists fill more of each line. Short non-empty function bodies are no longer kept on the same line as the signature. Short case bodies may now share a line with their label. The Westring sources show one more rule: empty bodies collapse to {} and opening braces stay on the signature line. That confirms empty functions are still allowed to be one-liners but bodies with a statement are not.

I will let the formatter produce the new layout and not reflow anything by hand. Manual alignment would drift from what the tool emits and fail the next check, which defeats the purpose. The code also seems to invite a tidier table, such as grouping the CP entries apart from the ISO and KOI8 ones, or sorting differently. I am not doing that. Reordering kCodePages could change lookup order in TableFor, and it mixes a content edit into a pass that should be purely mechanical. The table keeps the same entries in the same order and only moves to five entries per line. The switch keeps CP_ACP falling through to CP_THREAD_ACP, and both still return kAnsiCodePage.

The edge cases all concern meaning staying fixed. The shared case label for CP_ACP and CP_THREAD_ACP has to keep its fallthrough once the return moves onto the CP_THREAD_ACP line. ToUtf8 on a null pointer still returns an empty string, and otherwise it still passes LengthOf(text, -1) - 1 so the terminator is dropped. The console getters still load their atomics, and the WINAPI calling convention stays on every exported function. Nothing in IsValidCodePage, GetCPInfo or SetConsoleCP changes.

Beyond this file, the same pass has to cover every source the formatter touches, so the tree converges in one step and later edits show no layout churn. The formatter configuration is presumably already updated alongside. I still need to check that any CI format check uses the same formatter version, because different versions can break the wide table differently.

For verification, the most useful check is running the formatter in check mode over this file and confirming it reports nothing. The existing conversion tests should pass without edits. They should cover MultiByteToWideChar and WideCharToMultiByte round trips through a few table pages, ResolveCodePage mapping CP_ACP, CP_THREAD_ACP, CP_OEMCP and CP_MACCP, and IsValidCodePage accepting CP_UTF8 and rejecting an unknown page. Comparing the compiled objects before and after would be the strongest evidence that nothing but whitespace moved.